The soundfont structure test calls ipatch_sample_read_transform with a long sample-format expression squeezed inline among its arguments, so the call runs past the line width the formatter expects. Reflow it so the test reads cleanly and passes formatting checks, with no change in behaviour.

Today the sample-reading check in the soundfont test passes the format flags to ipatch_sample_read_transform as one long inline OR of IPATCH_SAMPLE_16BIT, MONO, SIGNED and ENDIAN_HOST, wedged between the buffer pointer and IPATCH_SAMPLE_UNITY_CHANNEL_MAP. That line is too wide, and the argument list is hard to scan. The bells test probably has the same kind of overrun, where a long iterator expression and a synth.play call go past the column limit, so this looks like one formatting pass across the tests.

I plan to hoist the flags into a local const int named format and let the call wrap naturally. Putting the flags in a named variable is better than only breaking the expression across lines, because the name says what the value is and the call shrinks to a short list of plain arguments. An int is fine here, as the flags are plain integer bits. The ASSERT_TRUE, the buffer, the size and the later peak and step checks all stay exactly as they are. No new test is needed. The existing assertions already pin down that the read still succeeds and that the samples are still checked.